When the claim run starts, it checks EDI_DATA_060, but it lets a symbolic link stand at a journal's name there. That covers the journals of EDITEMP.MDB, of a claim database and of a claim database's working file. SQLite would follow such a link and write the transaction wherever it leads. The run should instead stop at its start. It should name the link in the words already used for a link at a clinic database's journal, and leave the link in place.

Today CheckClaimFolders looks only at names in the data folder that start with the temporary database's name or are working-file names. It refuses those names only when a folder or "other" object, such as a FIFO, stands there. A link is passed over, because at a database's own name the module replaces it as itself. A journal is different. SQLite opens the -journal, -wal or -shm file by name and follows a link there, and the module neither follows nor removes it. So a link at a journal's name has to stop the run, and the cause should come from the same NotAFileCause wording that SqlUtil::checkPlace gives for edihistory.db-journal.

I'll refuse a link for any name a journal predicate accepts, including a plain claim database's journal like "…BOHUMBO.MDB-journal". Links at EDITEMP.MDB and at a working file's own name still pass, and so does EDITEMP.LCK, which the lock judges. For that I need a shared home for the name rules, so ComponentHome stops reaching into the claim classes and kTempFile moves out of clsEDITemp060. The header comment has to state the new rule. The staging test now expects only a link at EDITEMP.MDB to be copied over. The new folder test should pin the matching wording, case-insensitivity and that the link and its target stay untouched.